Drawing the detect-area mask with the pen in the detect area dialog is sluggish. Every mouse move during a stroke recomposes and rotates the whole mask display over the live image. The display should only be recomposed as often as the screen repaints, so strokes feel responsive. It should still show the latest live still.

Right now DetectAreaDialog::Changed sets changed_. It then calls ComposeMaskDisplay on state_.live_image and work_, passes the result through Upright, and hands it to MaskImageArea::SetPicture. That happens for every edit. A pen stroke produces many Press or move events between two screen updates, so we compose full images that are never shown. The constructor also calls Changed() and resets changed_ just to get the first picture in. I want composition deferred to paint time. The dialog will give the area the picture size and a closure that composes from state_.live_image and work_. Changed will only mark the area stale via a new Invalidate, and paintEvent will compose at most once per paint.

I prefer this to throttling with a timer. Qt already coalesces update() calls, so this costs one composition per screen update and needs no tuning. Because the closure reads live_image when it runs, a still the live thread composed in the meantime still shows up. The constructor no longer needs the Changed()/changed_=false dance, because SetPicture itself marks the area stale. The closure captures this, and the area is a child widget of the dialog, so it probably cannot outlive the dialog. That is worth confirming. A test should check two things. Several Invalidate calls before one paint compose only once. A paint after the dialog is built shows the composed picture, and changed_ stays false.